Several tests check that something does not happen by sleeping a fixed time and then comparing a count. They always spend the full wait and only catch an extra event after it ends. The negative checks should fail on the first extra event and read as a single statement.

In the InstanceLock test, a second display's lock sleeps 200 ms with QTest::qWait and then expects `asked` to equal 2. The termination-watcher burst test waits until `calls` is above zero, sleeps 100 ms, and expects exactly one call. The sleep-then-compare pattern splits one idea, "nothing more arrives in this window", across two statements. It also never stops early: the failure only shows after the whole wait. I am rewriting each check as EXPECT_FALSE on QTest::qWaitFor with a predicate for the unwanted event, `asked > 2` or `calls > 1`, keeping the same windows. qWaitFor still spins the event loop, so late events are delivered the same way.

One edge case is a count that is below what is expected. `asked == 2` used to catch that, and `asked > 2` does not, so I should check that earlier assertions in the test already pin the count. The same rewrite probably applies to the desktop-bus resume test and the timer quiet-period checks. A plain wait stays only where elapsed time itself is being tested.